The bookmark list can be sorted only by number, URL or description. Users who keep their bookmarks in folders cannot see them grouped that way, with each folder's bookmarks in description order. I want the list to offer a folder order: bookmarks sorted by folder path, then by description, and this order should work with finds the same way the other orders do. It has to stay right when bookmarks are added, edited or deleted, including by another station. A bookmark without a folder record should not break the list.

Today the bookmark file's layout has three keys: NUMKEY on the number, NAMEKEY on the URL and DESCKEY on the description. The list view reads through FoundBookmarks, which takes its layout straight from the bookmark file. It orders matches by asking KeyValues for each key's components from the bookmark buffer and storing bookmarks_.Position(key). So the list can only sort by a field the bookmark record holds, and the folder path is not such a field. The sort text comes from the folder path plus the description, as FolderOrder.h defines it, and that text can be long.

I could widen the bookmark record with a sort field, but that means a conversion of every existing bookmark file and a 1000-byte string in each record. I would rather keep a separate keyed file, "ORDER" with prefix ORD. It holds one record per bookmark number with a NUM field and a SORT text of kFolderOrderWidth. It has a unique NUMKEY and a SORTKEY on sort then number, so ties still order stably. The writer stores the order record in the same transaction as the bookmark and deletes it with the bookmark. A reader skips any order record whose number matches no bookmark. That way a stale record does no harm.

For the list, I need a layout that looks like the bookmark file plus one more key. I'll pull the bookmark builder out into a shared helper. ListedBookmarkLayout then adds a one-byte FOLDERORDER field and a FOLDERKEY over it. The key number, kListedFolderKey, is WebDescKey + 1. Its field exists only so the key has something to point at. FoundBookmarks builds on that layout, and KeyValues for that key fetches the order record by number and returns its sort text, or an empty value when none is stored. A walk along the folder order needs its own cursor on the order file. If it shared FolderOrderStore, any other read on the thread would move it. So MakeFolderOrderReader gives a separate, initially closed DataFile on the same disk name. A position in that order has to carry both the bookmark's record position and the order record's position. I'll encode it as the bookmark position's length byte, then the bookmark position, then the order position.

Beyond this header, the order file needs an Init*StoreManager with the ORD:Numkey and ORD:Sortkey keys. The bookmark manager must open it alongside the bookmark file, and the bookmark writes must keep it in step. Reget and Order in FoundBookmarks have to go through the compound position.

Tests should check several cases:
- Bookmarks list in sort-text order, and equal sort texts fall back to number order.
- A bookmark without an order record still appears, with an empty sort value.
- An order record whose bookmark is gone is skipped.
- A bookmark deleted by another station during a walk is skipped.
- Positions round-trip through Reget.
- A narrowed find in folder order shows only the matches.